The fragment measures still treat a fragment as a linked list of heap frames with a side index table, because the same class also serves as the playback buffer. Walking `next` pointers, clamping to the table's capacity and reserving a stack array sized for 3000 frames make simple sampling hard to follow and easy to get wrong. A fragment should be a plain, owned, ordered sequence of frames used by one thread. Every measure (segment distance, variation, strong change, mean colour count, minimum activity) should then give exactly the same results as today, indexed directly.

Right now every measure in this file moves through the fragment by pointer. `getVariation` starts at `first`, takes a pair only when `cur->next` exists, and then jumps with the local `advance` helper, which stops early at the last frame. The end difference is taken between `first` and wherever that walk stops. `hasStrongChange` reaches the last frame with `advance(first, count - 1)`. The colour-count and activity means step through every frame and keep only those where `k % kDescriptorStride == 0`. `segmentDistance` reads `frameTable` and caps the sample count at `min(count, capacity())`. That cap only matters for the playback buffer, whose list can outgrow its 3000-entry table. It also reserves `(FRAME_TABLE_SIZE + 1) / 2` doubles for the column minima on every call.

The header is becoming a fragment-only type. It keeps its frames by value in a vector, `count()` becomes that vector's size, and the list pointers and `FRAME_TABLE_SIZE` go away. This file has to follow. Each pointer walk turns into index arithmetic, and each rewrite must match the old sampling exactly.

For `getVariation` I keep an index `at`. The check `at + 1 < n` is exactly the old `cur->next != nullptr`. The step `at = min(at + kVariationStride, n - 1)` matches `advance`, which stops moving once there is no next frame. So the end difference is still taken between frame 0 and the frame the sampling ends on. With 5 frames that is frame 4. With 3 frames it is frame 2, and the loop still takes only the pair (0, 1). With one frame no pair is taken, `at` stays 0, and ends is 0. The empty case keeps its early return. `hasStrongChange` becomes `frames.front()` against `frames.back()`, guarded by `frames.empty()`. For the two descriptor means, a loop that steps by `kDescriptorStride` visits the same frames as the modulus filter: 0, 10, 20. The `k == 0` seed for the minimum activity still holds because the first visited index is 0.

For `segmentDistance` there is no longer a table capacity to clamp against, so the samples are `(count() + 1) / 2` on each side. A fragment normally holds 25 frames, which is 13 samples. A fixed array of 32 covers that. `maxFrames` is a constructor argument and could be larger, though, so rather than hard-code a bound I fall back to a heap vector when `sampledB` exceeds the array. The simpler alternative, always allocating a vector, puts an allocation into the hot, all-pairs comparison loop. A fixed array sized to some maximum would just bring back the old oversized buffer. The parameters become `const`, because nothing here mutates either fragment. I also hoist the row descriptor `da` out of the inner loop. `frameDifference` is now called on descriptors in this function and on `Frame` references in `getVariation`, so both forms probably exist in the frame code; that needs a check.

Elsewhere, the callers still need a look. Anything that used `count` as a field, `first`/`last` as pointers, `getFrame`, `deleteAllFrames` or a mutex-guarded playback `FrameBuffer` has to move, probably to `count()`, `releaseFrames`, and a separate playback structure. The tests that exercised list order and table indexing go away with the list.

Tests should pin down the following:
- Variation values for fragments of 1, 3, 4, 5 and 25 frames with distinct shades, so the clamped end frame and the pair set are both fixed.
- `hasStrongChange` comparing the true first and last frames.
- The colour and activity means sampling frames 0, 10 and 20 of a 25-frame fragment.
- `segmentDistance` returning `kNoNearest` for two empty fragments.
- One comparison against a fragment built with a larger `maxFrames`, more than 64 frames, so that the heap path runs and agrees with the brute-force result.